When a student sheet has an exclusion column ("不分到") followed by a preset-class column ("班级"), a student with both filled in does not end up with just the preset class. The preset to the right should replace the exclusion. If the preset names a class that does not exist, the student should keep the exclusion and the import should report the bad class name.

`checkStudentSheet` reads each row's columns and records a per-student preset in `check.presetClass`, with -1 meaning none, and an exclusion that `storeStudents` writes into the `bufen` field of `teshu`. The existing reimport test expects each student's `teshu` row to carry only one of `yufen` and `bufen`, so the two are meant to be alternatives. With an exclusion column placed before a preset column, the check probably keeps the exclusion after the preset is read, or handles the pair in a fixed order that ignores column position. The result is a conflicting or wrong row. I need to look at the column loop to confirm which.

The rule I want is that a valid preset read after an exclusion clears that exclusion, so the later column wins. A preset whose class name does not resolve must not clear anything. It should add the message "第2位学生“乙”预分班级名不存在", leave the preset at -1 and keep the exclusion. The sheet should still pass.

The test uses two students. It pins `presetClass` to {2, -1}, checks the last message, checks that `storeStudents` stores 2 students, and checks that `teshu` reads "1:2:- 2:-:1".